When the test server runs with PHP enabled, it copies server/download.php into the folder it serves, overwriting any download.php already there, and deletes it again when it stops. A published folder that ships its own download.php therefore loses that file, and every test leaves the served folder touched. The server should only ever read the folder it serves. A published folder should keep its own download.php untouched, and nothing should appear in it or disappear from it. The nginx setup should also stay close to the production site configuration.

Today the constructor copies download.php into root_ with overwrite_existing when options_.php is set, and records placedScript_. Both the failure path and the destructor then remove root_/download.php. The fastcgi SCRIPT_FILENAME points at that copy in the root. This means the fixture writes into the folder under test, clobbers a published download.php, and removes it afterwards. It also ties the script's location to the folder being served, and that is the real cause: the script is found by the folder it serves.

I want to place the copy in the server's own folder, dir_, behind a small ScriptPath() helper, and point SCRIPT_FILENAME at it. The script then needs to know which folder to serve, so I pass root_ as a fastcgi parameter, VANTMOOR_PUBLISHED_DIR. download.php probably has to read that parameter and fall back to its own directory when it is unset, and I still need to check that. I considered keeping the copy in the root but skipping it when a download.php already exists. That would still write into the root in the common case and would need the same cleanup, so I reject it. Because dir_ belongs to the server, copy_file needs no overwrite flag. placedScript_ and both removal blocks can go, since there is nothing to take back out of the root. While I am in the nginx config, I add disable_symlinks on from=$document_root, as server/nginx-site.conf has it, so the test server behaves like the deployed site.

The header comment on ServerOptions::php must say that the root is never written, and the private declaration of ScriptPath() goes next to SyncLog(). The existing TestServer test should now expect that root/download.php does not exist while the server runs. The download tests that POST to /download.php check that serving through the outside copy still works.